The server address comes from the [Http] ip and port settings. Today it is glued into a URL blindly, so a bad host or port produces a nonsense address and a confusing network failure. Bad settings should be caught instead, and the request should not go out. The log should say plainly why the address is invalid.

Right now loadIniFile builds g_httpBaseUrl with a plain "http://%1:%2" format from le_http_ip and le_http_port. Nothing checks the parts. An empty field, a port that is not a number or is out of range, or stray characters in the host all end up inside the URL. The failure then shows up later in the transfer layer, as some network error that does not point back to the settings. I want one place that both builds the base URL and explains what is wrong with the inputs. A small HttpAddress helper does that, with baseUrl and fault both taking the same two strings, so the check and the formatting cannot drift apart.

The fault text goes into a new global, g_httpAddressFault, which is empty when the address is fine. The request code in NetWorkManerger::send reads it, logs the reason together with the URL, and refuses to send. The minio endpoint stays unchecked for now. Tests should read [Http] from the settings file. A good ip and port should let the login through. Bad values, such as an empty port, a non-number, an out-of-range port, or a malformed host, should each leave a readable fault and no request.